Looking up a table's base and description in the table catalog is written out twice: once for the table window tooltip and once for the base of the selected table when the integrity window starts. The two copies already differ in their guards and could drift further apart. There should be one shared way to read a table's catalog facts, and tooltips must still work while the catalog is closed during a reconnection.

Right now tableToolTip checks that MSubclass::tableCatalog exists, is open (State() == 1) and has rows. It then rewinds, runs Find with catalogCriterion(code), reads cod_bas and desl_fil when not at Eof, and rewinds again. frmCont keeps its own catalogBase, which does the same find-and-rewind for cod_bas only. That copy only checks RecordCount and assumes the catalog pointer is set and open. I want one helper, declared in a shared header, that returns both base and description as a small struct. tableToolTip then only formats the result, and frmCont takes .base from it. Empty strings when no row is found keep the old tooltip text.

Edge cases come next. A tooltip can be requested while a reconnection has the catalog closed, so in the tooltip I keep the null and open check at the call site and use an empty facts value otherwise. The empty-catalog guard probably belongs inside the helper, like catalogBase did, so the MoveFirst and Find are not reached on an empty recordset. A test should check three things: a known code gives its base and description, an unknown code gives empty strings, and the catalog is back at its first record afterwards.